In the near-origin screen, the axis labels (-1, -0.5, 0.5, 1 on x; 0.5, 1 on y) are drawn straight onto the plane, so grid lines and axes run through them. Each label should stand clear on a white ground and sit just off the lines, so it stays readable.

Today NearOriginScreen draws each label in its table with rt.DrawText at a fixed position, with YMOTO reset to 0. Nothing clears behind the ink, so grid and axis strokes cross the digits. The plane code now gives every index label a white ground through GroundedText, which measures the text's ink, wipes a slightly larger box and stops that box short of an axis on the label's own side. For consistency I call the same helper here rather than wiping a hand-made rectangle per label. The helper already knows the axis clearance, so this screen does not need its own copy of that logic.

With grounds under them, some positions need to move. The "-1" at GY0 - NO moves 15 units further left, and the "1" at GY1 moves 2 units right, so each ends up just outside the plane's edge. The y-axis "0.5" moves left, from X8 - 1.3·NO to X8 - 2.8·NO, so its ground stays left of the axis instead of being clipped to nothing. A check should confirm that the labels show no line through them and that the y axis and plane edges still draw unbroken beside the grounds.